Copies to other folders currently run in the same serial queue as rating and flag writes. During a long backup copy, the keys a user presses wait behind the whole copy before reaching the disk. Copies should no longer hold up those writes. Moves must still keep their strict order with the photo files' work.

Today Lane::transfers shares the photoFiles serial queue, and it carries both copies and moves. Sharing is right for a move: a move takes the photo's files away, so writes asked after it must land where the move left them. A copy leaves the source files in place, so it has no reason to block later ratings. I'll split the lane. A new Lane::moves keeps the shared serial queue and keeps the documented guarantees. Lane::transfers becomes copies only: it follows photoFiles, so a copy still carries the rating pressed just before it, and it runs on the userInitiated queue. Departures now follow the moves rather than the transfers.

Transfers::transfer and transferStep have to pick the lane from the move flag. The gate test has to block the lane actually used, at its full width. The ordering table test should pin down these orders: moves after photoFiles, photoFiles after moves, and departures after moves.